The test sources, and several other files alongside them, do not match the project's formatting style. Include lists are in no particular order: project headers and Qt headers are mixed up, and new ones have been added wherever someone typed them. Trailing comments, wrapped expressions, constructor initializers and lambda bodies are laid out by hand, each a little differently. This makes reviews noisy, because every edit invites unrelated reformatting and merge conflicts. The files should be laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that later changes show only real content.

In this forms-window test file, the quoted project includes are out of order. "datastore/TransferRecords.h" sits between two clientui headers, and the platform and startup headers are interleaved with datastore ones. The Qt block is worse: QAbstractItemView comes after QBuffer, and QJsonArray, QJsonObject, QSet, QGroupBox, QLabel, QProgressBar, QRegularExpression, QPushButton and QTableView trail after QTimer in no order. The other files touched at the same time show the same drift: unsorted includes, hand-wrapped conditions and initializer lists, and parameter lists indented by taste.

I don't want to tidy each file by eye. That would produce yet another personal style. The fix is to run the project's formatter over these files and accept its output as it stands, including the spots that look a little unusual. One example is the predicate lambda in FormsClosedWhileWaiting, whose closing brace ends up on the same line as `return since.elapsed() > 400;`. Another is the long German expected-message string, where `.isEmpty()` moves to its own line after the concatenated literal. The LateCloseCase struct's trailing doc comments get realigned to the formatter's spacing. In the other files, some previously wrapped lines become single long lines, which probably means the configured column limit is wider than the old hand-wrapping assumed. Hand-correcting any of this would only be undone by the next formatter run.

The main risk is include order. Sorting only happens within a block, and the blank lines between the quoted project headers, the Qt headers and the C++ standard headers keep those groups apart. So the only question is whether some header relied on an earlier one to declare a type. For the Qt headers that shouldn't matter, since each is self-contained. For the project headers I need to check that things like "startup/modMain.h" and "platform/Termination.h" still compile when they are reached in a different order. In the modMain_Start source, the file's own header now comes first, which actually tests that it stands alone. String literals must not change: the German text compared in AFailedMoveTellsWhatHappenedInsteadOfNothingToMove has to remain byte-identical, and splitting adjacent literals only at the existing boundary preserves that.

Beyond this file, the same pass covers the other tests and sources with the same kinds of drift: the demo-setup test, the mail-message test and its parametrised cases, the print-run cases, the VersionsController save-as-template condition, and the mail parser's charset regex. None of these should change any tokens other than whitespace and ordering.

Because behaviour is unchanged, no new test applies. Instead, the whole tree must build, and the full test suite, including the parametrised FormsClosedWhileWaiting, MailTextTest and PrintRuns instantiations, must pass exactly as before. Running the formatter again on these files afterwards should report nothing to change, which shows the layout is now stable.